The Wayland front end keeps a platform surface window the size of the field just so the engine has something to draw into. Then it copies each output's part out of that window's surface. This window is an extra allocation and lifetime to manage, and it is redundant. The outputs should take their pixels directly from the engine's own frame buffers, which are already built at the field's size.

Today takeStep checks whether fieldWindow is missing or its clientWidth/clientHeight differ from the field size. If so, it destroys the window, creates a new one with createSurfaceWindow, and points engine.mainWindow at it. If that fails it says "no memory for a field of …", sets ending and returns. Otherwise it calls rebuildFrameBuffers. renderFrame then gets the window, present copies from field->surface using rowWords, and main destroys the window at exit. The engine's frame buffers already hold the field at its size, so the window is only a middleman. I'll decide on a rebuild by comparing engine.width/height with fieldWidth/fieldHeight, call renderFrame(nullptr), and drop fieldWindow from Front and from teardown.

In present I read engine.pixels with a row stride of engine.width. When pixels is null, because the buffers could not be made, the field counts as zero-sized and the outputs stay black. This replaces the old abort with "no memory". Since first and end do not depend on the row, they can be computed once. I still need to check that renderFrame accepts a null window, and what engine.mainWindow should become. A test should cover a resize rebuilding the buffers and outputs at negative offsets staying black outside the field.